The drive table still works out by hand whether an image path ends in ".iso", ignoring case. It also keeps a `FilesFolder` lookup in its public interface. Clean this up. The extension check should use the project's shared path-parts helper, so that every place in the project decides extensions the same way. The folder lookup should leave the drive table, so that its interface only exposes what callers still need.

`VirtualDriveKind` treats a directory as `DriveKind::Folder`. For anything else it copies `source.extension().string()`, lowercases it with `std::transform` and `std::tolower`, and compares the result to ".iso" to choose between `IsoImage` and `DiscImage`. That duplicates work that `LowerExtension` in paths/PathParts.h probably already does. I'll include that header and pass it `source.native()`. I need to check that `LowerExtension` accepts the native string type and returns the extension with its leading dot, as the old code did. Otherwise the comparison with ".iso" would quietly never match.

Separately, `DriveTable::FilesFolder(std::string_view)` is only a thin wrapper: it calls `FindByPath` and then `FilesFolderOf`. I'm taking it out along with its declaration and comment in the header. Any remaining callers still need checking. They should either call the pieces directly or have the lookup moved to wherever it belongs now. After that, `<algorithm>` and `<cctype>` may no longer be needed here.

Tests should cover "X.ISO", "x.iso" and "x.Iso" giving `IsoImage`, ".bin"/".cue" and a path with no extension giving `DiscImage`, and an existing directory giving `Folder`.